The loop in locateFile that walks a path name by name has grown long. In its middle, the handling of a symbolic link reads the link's target, queues the target's names ahead of those still to walk, and goes back to the root when the target is absolute. That step should read as a single call with its own short description. Nothing else should change: the same errors, the same ELOOP and foreign-link checks, and the same walk order.

When locateFile meets a link today, it first checks the hop count and isForeignLink. Then it calls readlinkat on the open entry with an empty name, into a PATH_MAX buffer. A length of zero or less, or a full buffer, fails, giving errno for a negative length and ENAMETOOLONG otherwise. It splits the target on '/' and prepends the parts to `pending` in reverse, so they keep their order. If the target starts with '/', it resets `folder` to openRoot(true) and fails with errno if that root is not valid. I plan to move exactly that block into a function in the anonymous namespace. It takes the link descriptor, `pending` and `folder` by reference, and returns 0 or an errno. The caller keeps wrapping errors with `failed(...)` and keeps its own ELOOP and foreign-link checks before the call, because those build different FileFailure values.

Returning an errno rather than a FileFailure keeps the helper free of the caller's `path` and of `failed`. A zero-length read still returns ENAMETOOLONG, as it does now. I also have to keep reading errno right after openRoot fails, inside the helper, before anything else can overwrite it. Existing tests on relative links, absolute links, link loops and overlong targets should pass unchanged, and that is what they need to confirm.